Splitting a long MP3 recording uses a lot of memory and more time than it needs to. Every byte of the track being built stays in memory until the track is written, so memory grows with track length: an hour at 128 kbit/s is about 58 MB, and a multi-hour recording is far more. Every frame is also fully decoded, even when its level cannot affect where tracks are cut. Memory use should stay bounded no matter how long a track is, and a split should skip work that cannot change its result. The tracks, cut points and levels must stay exactly as they are now.

Right now `RunSplit` calls `decoder->Decode(frame, 0)` for every frame. The track's frames sit in `chunks` (and the carried-over frames in `rest`) as one contiguous byte buffer. Several places rely on that layout. `WriteTrackBody` takes the VBR header word from `chunks.GetBytes().data()`. `FirstChunk` returns a span cut from `GetBytes()` at `GetChunkEnds()[0]`. `InsertSilence` checks `chunks.GetSize() < 4` and then reads the header word from the start of the whole byte buffer.

`AudioChunks` is being changed so that, once it has a spill directory, bytes beyond its memory limit go to a temporary file. After that there is no contiguous span to hand out, so every read of frame bytes in this file has to go through per-chunk reads. `FirstChunk` will return an owned vector built from `GetChunk(0)`, or an empty one when the buffer is empty. I point both `chunks` and `rest` at the destination directory, using `PathFromWide(destinationDir).string()`, after the early return in `RunSplit`. That directory has to hold the finished tracks anyway, whereas a temp directory may live in memory. If the spill file cannot be made there, the buffer is documented to keep everything in memory, so a split does not fail for that reason alone.

For the decode cost, the decoder has a count-only mode, `EDecodeCountOnly`, that reads a frame without decoding it. It primes itself again before the next frame it does decode, so any level it reports matches what decoding every frame would give. I decode fully only when one of three things holds: the detector reports `NeedsLevel()`, a frame observer is attached (it is promised a level for every frame), or full analysis has been asked for. Full analysis is a new switch so a caller can force the old behaviour, for example to compare the two. Decoding every frame unconditionally is the simplest option, but it spends most of its time on frames whose output is thrown away. `bytesDone` still advances by `frame.bytesConsumed`, so progress depends on the decoder filling that in on the count-only path too. That needs a check.

On edge cases, in `WriteTrackBody` the first chunk must live in a named local while `WriteVBRFRame` runs. Taking `.data()` of a temporary vector would leave a dangling pointer. `InsertSilence` will now test whether the first chunk itself has at least 4 bytes. Before, it tested the total size, so it could read a header word spanning several tiny chunks. The new test only reads the actual first frame, which is what the header word is meant to come from. The same local copy then feeds `GetMainDataBegin`.

Other code still needs a look. Any remaining use of `GetBytes` or `GetChunkEnds` elsewhere in the splitter must move to the per-chunk reads. `CollectReservoirTail` is already being moved to `GetChunk`.

Tests should check several things. With a tiny memory limit, a long source should split into tracks that are byte-identical to those from an unspilled run, including the VBR header word and any inserted silence. Cut points and levels should be the same with and without full analysis. A frame observer should receive a level for every frame. An empty first chunk should yield no silence and cause no crash.